When a case in the parameterized float-formatting test fails, gtest identifies the parameter only as a dump of raw struct bytes, and cases have only bare index names. Failures should name the case by its expected text and have readable, stable test names.

The `Format` suite runs `SevenDigitsNoExponent` over a list of `FormatCase` values, each pairing a float with the text it should format to. `FormatCase` has no printer, so gtest falls back to printing the struct's bytes. That output is useless for telling which of the dozen cases broke. The instantiation also passes no name generator, so the case names are only numbers. I will add a `PrintTo` overload for `FormatCase` that writes `c.text`, which is the most recognizable part of a case. It has to sit next to `FormatCase` so argument-dependent lookup finds it, and it needs `<ostream>`. The `KnownPicture` test in another file already uses the same `PrintTo` pattern.

For names, the other suite returns `info.param.name`. Here the obvious candidate is `text`, but values like "1500.5" and "0.0000001" contain dots, which gtest does not accept in test names. So I will build "Case" plus `info.index`, which is always valid and unique. To confirm, I will list the tests and check that every generated name is accepted and that a forced failure prints the expected string.